When the curve page is given text that none of its lists offers, or empty text, what happens is not pinned down and may differ from list to list. A switch such as "show unit" may refuse the text and change nothing. The wanted rule is one rule for every list. A setting (source, title scope, unit scope, form) stores -1 and shows empty, as a refresh would. A switch takes its second option, "否". Either way, the page's usual steps still run on the curve.

Elsewhere in the property pages, yes/no items were read through ReadYesNo. That call reports whether the text was taken, and when it was not, nothing was set. Settings lists go through their own readers, and ReadFixedList on other pages can also refuse. So an unknown or blank entry in a list could leave the stored value alone, while the cell shows text that matches nothing. I am moving the switches to CreateYesNoProp and TakeYesNo, which always produce a value, so a switch never refuses. I am not widening what a setting accepts. Instead I state the existing rule explicitly: an unknown setting is -1, shown empty. For the curve page, the reader behind each list probably needs a look to confirm it follows this rule and does not return early.

The test should go through every list: kSourceId, kTitleScopeId and kUnitScopeId through their getters, plus kUnitShownId through IsShowUnit, expecting 0 and "否". Each list gets both a missing option and empty text, because blank text is the likelier slip. It checks the stored value and the shown text, and that calls still reach the curve (CallsOn non-empty), which proves the page's steps were not skipped. Form is checked separately through GetType, as -1 with an empty cell. A final Refresh should still show the source as empty, so the stored -1 and the refreshed display agree.